The launch and hardware test suites each clean up leftover running VMs at teardown with their own slightly different code: one checks the status first, the other terminates every VM unconditionally. A failed check that leaves a VM running slows later tests. Both suites should end such VMs the same way.

In TestModernLaunch::cleanupTestCase I walk the VMs folder for *.vm2 files. For each VM whose General/Status reads Running, I pass its StatusID to Processes::terminate. TestModernHardware does nearly the same but skips the status check and terminates whatever StatusID is stored. That means it may signal a stale or reused process id. Two diverging copies of this rule will keep drifting apart, so I want one shared helper in the test support code. It takes the VMs folder path, and each suite calls it.

The helper should probably keep the Running check from the launch suite, since that is the stricter form. I will guard the call with m_folder. That replaces the old trick of building a QDir from an empty string, which quietly scans the current directory instead of the store. The hardware suite relies on swtpm ending along with its VM, and I keep that note as a comment. The shared helper needs a test of its own. It should end a VM marked Running and leave alone one whose status is anything else.